The two bridge programs, the interactive one and the service one, each carry their own copy of the same help text: the 42-byte frames at 19200 baud 8N2, the MQTT broker and topic, the meaning of DEVICE and "AUTO", and the -h/--help/--version options. The copies have already drifted; they give different device examples, for one. I want the shared part worded once, so that both programs print the same description. Each program should keep only what is really its own. The stop signal also belongs to process handling rather than to the wheel control code.

Right now PrintHelp in the interactive bridge is one big printf. It spells out the frame format, the broker passed in as %s from control::BrokerUri(), the gameStatus topic, and the DEVICE/-h/--version option block. The service entry has nearly the same paragraph with its own wording and a /dev/serial/by-id example. It takes the broker as a parameter that main fills from control::BrokerUri(). Any change to the protocol or the topic has to be made twice. So I am moving the common description into a small usage module. It will probably own the broker URI lookup, the topic and the DEVICE/options block. Each PrintHelp then becomes three pieces: its own "Usage:" lines, the shared description with a program-specific paragraph passed in, and its own tail (the account file, the exit statuses). I prefer that to a single shared format string with placeholders, because the program-specific sentences sit in the middle of the text, not only at the end.

For this program the specific sentence is that it prints a report of each frame. DEVICE is optional here, so it also says that with no DEVICE it searches for the wheel the way "AUTO" does. The old help only said so in passing, as "(the default)". Once the broker argument is gone, the remaining printf string must contain no % at all. I will check the account and exit-status text for stray specifiers.

Separately, the stop doorbell and its descriptor are leaving the control module for the process module. The eventfd, the stop flag and the descriptor reservation that used to live in the console module are probably all going there. So WaitForEnterOrStop has to poll process::StopDescriptor() instead of control::StopDescriptor(), and the service's Supervise loop needs the same change. A test should pin down that --help output from both programs contains the shared description exactly once, that it names the broker, and that each tail is unchanged. A stop request should still end the wait for ENTER.